Nothing today stops a second instance of the service from starting next to a running one. That second instance would replay the first one's live journal and take down its tunnel and filters. It should instead refuse before it changes anything, and report that the service is already running.

The fix lives in the service host interface: the real host takes an exclusive lock on a lock file under the data folder, and service_main claims it right after the folder is judged safe. That claim comes before the firewall cleanup, the app group release and journal recovery. Because the interface gains a pure virtual claim_instance, the fake manager in this header must override it too, or the tests stop compiling. I add a claim_instance entry to the Call enum so fault injection can make the claim fail. I also keep a claims_ vector, guarded by the existing mutex_, and a claims() accessor that returns the claimed paths.

The fake does not lock a real file. It only records the path and returns Ok, unless a fault is queued. That keeps tests fast and lets them pick the failure code. Tests should check two things. First, claims() holds the configured instance lock path. Second, an injected service_already_running fault makes service_main return an error named service_already_running, and none of the cleanup or recovery steps run. Any other code should come back as instance_lock_failed.